Some notes do not read back the way the tree displayed them. Carriage returns, runs of empty lines, lines of only blanks, bare line feeds, "<br>" written before a line feed, and stray control references all come back changed after a save and reload. Notes should round-trip exactly as shown.

The round-trip test in NoteRoundTripCases already covers long runs of one character and a control reference cut off by a NUL, fed through safeNoteMarkup where needed. What it misses is the whitespace handling that browser-style rendering does. A bare line feed is shown as a blank. Consecutive "<br/>" lines are empty lines that must keep their count, including when they open the note. A line of only spaces sits between breaks. "<br>" is spelled without the slash before a newline. A carriage return sits in plain text. References like "&#&#3" and "&#1;" point at control characters. The writer or reader probably collapses or normalises some of these, so the stored note drifts from what the tree showed.

I want the fix in the save/load path, probably where line breaks and references are serialised, and not in the test's expectations. Each new case should pin down that the markup read back renders the same as the tree did. The carriage-return case goes through safeNoteMarkup with the unsafe set, like the NUL case, so the input stays a legal note. The other cases are literal markup.